The doctor report prints adapter names, finding descriptions, mend advice and the "Not seen here" list in English even when the user runs in another language. Only the surrounding frame ("Problem (%1): %2", "Mend: %1" and so on) is translated. As a result, a localized report mixes two languages. The human-readable report should show these texts in the user's language. The --json output must stay in English so that scripts and bug reports keep stable, comparable strings.

Today the text report feeds the raw fields straight into translated templates. AdapterLine uses AdapterName, DiagnosisText uses finding.what and finding.mend, and the unseen loop prints d.unseen. OneLine already takes an english flag, but the flag only picks the English "%1 Mend: %2" template. The what and mend fields are inserted the same way in both cases. So the frame gets translated while the content never does, and that content is what the user actually needs to read.

I want to keep the English fields as they are, because JSON and OneLine's english path depend on them, and add display forms next to them. For findings, I use WhatShown() and MendShown() on Finding. For adapters, I use AdapterSaid(adapter).shown. For unseen items, I use a parallel d.unseenShown vector. Translating inside the formatter instead would mean retranslating assembled sentences that already have values filled in, so it is cleaner to build the shown text where the finding is made. In OneLine, english picks the raw fields, otherwise the shown ones. I still check finding.mend.empty() on the English field, which assumes MendShown is empty exactly when mend is. That needs a look where findings are built.

For unseenShown, I use it only if its size equals d.unseen's. Otherwise I fall back to English, so a diagnosis built by code that doesn't fill it still prints every item and doesn't drop or misalign any. The producers of Diagnosis and Finding, and AdapterSaid, have to be updated elsewhere. Tests should pin down that --json still carries the English what and mend under a non-English locale. They should also check that the text report shows translated strings, and that a mismatched unseenShown falls back to the English list.